When a report is cut off partway through a later table, parsing treats the leftover lines from the unfinished table as the report's closing note. A truncated report has no note, so the note should come back empty, while earlier tables and results still read as before.

Today `ParseReportLines` hands each table marker to `ReadProfile`. When that table has no end, `endLine` comes back as `ReportProfile::kNone` and the loop breaks before `lastEnd` is updated. `lastEnd` therefore still points at the end of the previous complete table. The note loop then gathers every non-blank line after that point. Those lines include the marker and the partial rows of the cut table, and they all end up in `content.note`.

My fix assigns `lastEnd` before the break, so a cut-short table leaves it as `kNone`. `kNone` is probably the largest `size_t`, so `lastEnd + 1` would wrap to zero and the loop would sweep the whole report. The note loop therefore needs a guard that runs it only while `lastEnd < all.size()`. I prefer this to a separate "truncated" flag because `lastEnd` already says where the note starts.

The test should take `field-rectangular.out` and cut it three lines past its last table marker. It should check that there are three profiles and that the third has no `endLine`. It should also confirm that `Dmb` still reads 0.644 and that the note is empty. Alongside this, I am naming the input-file line index and walking `AimDefinitions()` in `AimOfReport`.